Search in the editor treats every line as Windows-1252 bytes. In a UTF-8 document, ignoring case does not work for anything beyond ASCII: "ä" does not find "Ä", and Greek and Cyrillic are affected the same way. A whole-word search can also stop inside a multi-byte letter such as "ß". Worse, a hit can start or end in the middle of a character, or split a base letter from the combining mark after it. UTF-8 lines need to be searched character by character, with Unicode case folding and Unicode word boundaries. Windows-1252 search must behave exactly as it does now.

Today the search engine matches with a 256-entry fold table chosen by SetCaseSensitive, and a shift table is built from the folded pattern. Whole words are checked by looking at the bytes just before and just after a candidate and testing them against a delimiter table built from IsAnsiAlphaNumeric. This is correct for Windows-1252. For UTF-8 it fails in two ways. Lowercasing the bytes 0x80 and above one at a time as ANSI letters corrupts lead bytes and continuation bytes. And a byte-level match knows nothing about character boundaries.

I'll add a UTF-8 mode that callers turn on with SetUtf8. One option is to teach the scanner to decode characters as it goes, but that would undo the byte-skipping that gives the shift table its value. Instead, in UTF-8 mode with case ignored, the fold table becomes one that lowercases only A–Z. A line containing any non-ASCII byte is searched in a folded copy, which FoldLine builds character by character with FoldCase. Alongside it I keep a map from each folded offset to the original offset, with one extra entry for the end. Invalid bytes are copied through unchanged, so they match only themselves.

Folding can change a character's length; the Kelvin sign is three bytes and folds to "k". Because of that, a match's length in the original line can differ from the pattern's length. So I record a length for every match and expose it through MatchLengthAt and LastMatchLength, so that replace and highlighting cover the right bytes. The header comment needs to say what UTF-8 mode means. Code that replaces or highlights matches probably still assumes the pattern length, and I need to check it.

AcceptMatch gathers all the checks on a candidate. In ANSI mode it keeps today's delimiter test exactly. In UTF-8 mode it first translates positions through the map. It rejects a candidate that covers only part of one folded character. It also rejects one whose original start or end is not a character start. Then, if whole words are on, it applies the word test with Unicode letters and digits.

Tests should check several things: "ä" finds "Ä"; Σ, ς and σ all match; Cyrillic folds correctly; whole-word "Größe" is not found inside "Größen"; "e" does not match before a combining acute. They should also check that the Kelvin sign gives a match of length 3 and that an invalid 0xFF byte matches only itself. A generated comparison against a naive search over decoded characters should cover everything else. A Windows-1252 whole-word case with ö and ß shows that ANSI behaviour is unchanged.